Sound and music volume settings outside 0..256 are applied raw when mixing. A level above 256 makes samples wrap, giving loud distortion, and a negative level inverts the sound. The mixer should treat any stored level as held within 0..256, so out-of-range settings play at full volume or silence instead of corrupting audio.

In mix_in_xm the music gain is fade times sound_load(tconfig.music_volume) shifted down by 16. That gain then scales each xmbuf sample by v and shifts by 8, and the result is cast straight to int16_t. render_part does the same with the sound volume on the mix buffer, skipping the work only when the level is exactly 256. Neither clamps. If a switch or a caller leaves 1000 in the word, the product overflows 16 bits and wraps. A negative value flips the sign. The serial sound path already clamps inline with std::clamp, and the synth's song volume in calculate_osc_state uses the raw music level too.

Rather than repeating a clamp at every site, I'll add one shared helper next to sound_load that reads the word and bounds it to 0..256. Then I'll use it in all four places so they can't drift apart. The fade handling stays as it is. The tests should check that 1000 behaves like 256 and -5 gives silence, for the module mix, the channel mix callback and the synth song volume.